Two tests in the GLUT window test suite are flaky. The frame-rate pacing test assumes the frame counter and pacer start untouched, but the window may already have been displayed while its map event arrived. It also only checks that the sleep is "at least 900" ms, which lets wrong values through. The automatic-clear test reads the front buffer with OpenGL, which says nothing reliable about what the window actually shows once other windows overlap it on the shared X server. Both tests should be deterministic and check exact, visible results.

The pacing test opens a 200×200 window, takes the shared pacer from ofAppGlutWindow::pacer(), and walks through ofSetFrameRate values. It asserts that ofGetFrameNum() is 0 before the first idle. Opening the window can trigger a display as the map event is processed, so that count may already be nonzero, or the pacer may already hold state. Creating a local ofAppGlutWindow right after opening should reset the frame count and the pacer, as the test's intent requires. That still needs checking against the constructor: I expect it to reset the static pacer and the frame counter, and if it doesn't, that reset has to be added there.

The sleep assertion depends on the wall clock. The test sets a budget of one frame per second, runs one idle and one display, runs another idle, and accepts any sleep of 900 ms or more. Real time passes between those calls, so the exact value can't be predicted, and the loose bound would also accept a pacer that sleeps the whole budget and ignores the time already used. The pacer exposes a sleep hook, and I'll inject its millis and seconds sources too. I'll start the fake clock at 5000 ms, check after display that the frame number is 1, advance the clock by 10 ms, and require that the sleeps vector is exactly {990}. That also pins that the first idle doesn't sleep at all.

The automatic-clear test draws six frames onto a blue background, each adding a red mark, and then reads GL_FRONT at each mark through GLTestWindow::pixel. With several test windows on the same X server, the front buffer's contents in an overlapped region aren't defined. The read can return garbage or the other window's pixels. A glReadPixels read of the front buffer also doesn't show what the server presents. I'd rather check what the window displays, so I'll ask X directly: sync the display, then XGetImage a single pixel of the GLX drawable, mask it to 0xRRGGBB, and return a sentinel of all ones if the image fails.

For that read to mean anything while the window is covered, the server has to keep the contents. So before drawing, the test sets the backing_store attribute to Always on the current drawable. To make the test robust rather than lucky, I'll deliberately raise a 400×300 white window over the test window after the frames are drawn. With backing store, XGetImage should still return the window's own pixels. Without it, the test would correctly fail. I also check an untouched point at (200, 200) to confirm the background is blue there and not just at the strip of marks. The covering window is destroyed at the end so later tests aren't affected.

Edge cases: XGetImage on a window reads from backing store only if the server honours it. Xvfb typically does, but if it doesn't, the test fails rather than passing by chance, which is what I want. Masking with 0xffffff drops any alpha or padding bits that depend on the visual's depth. XSync before reading matters because the GL and Xlib requests share the GLX display connection, so the presented frames must reach the server first. XGetPixel and XDestroyImage need X11/Xutil.h.

In short, the tests should pin four things: no sleep on the first idle, an exact remaining-budget sleep driven by the injected clock, only the sixth mark visible as red, and a blue background elsewhere, the last two while the window is covered.